Opening a record set reads every source table's columns from the database schema each time it opens. Repeated opens on one connection keep running the same schema queries. The column list should be read once per connection and reused. It must still follow any schema change, including renames, drops and re-creates made by another connection or process.

Today RecordSet::ResolveSource calls TableExists for each source table and then steps "SELECT name, type, pk FROM pragma_table_info(?1)". It does this on every open, even though the answer rarely changes. I want the connection to keep each table's columns, so I am adding a per-connection map in Database. A cache like that has to be dropped whenever the schema moves. A timer or an explicit flush would not work, because another connection or the sqlite3 shell can alter the table. PRAGMA schema_version changes with every schema change, whoever makes it. So I read it first on each call and clear the whole map when it differs from the stored value. A non-integer result counts as unknown, stored as -1.

The returned pointer into the map only lives until the next call or Close, because a later lookup can clear or change the map. ResolveSource therefore copies each table's columns, tagged with the table name, before asking for the next table. Close has to clear the map and reset the version. A test should change the table through the shell between opens on one connection. It should cover renaming a column away and back, dropping the table, and re-creating it with a narrower code column. Each later open must fail or succeed to match, and an over-long value must be refused by the new size.